The spreadsheet-engine checks hand back bare 0/1 numbers, and the pre-run check returns magic codes 0 to 4. Every caller has to compare against numbers and remember what each one means. This is error-prone. These should read as plain yes/no answers with named outcomes, and the program's behaviour should not change.

Today SP_Excel_IsInst, SP_Excel_IsRun and SP_Excel_Quit return qint16 values of 1 or 0, and SP_Excel_RunChk returns 0 to 4 with the meanings kept only in a header comment. Callers such as SP_Screen_Store in FRM_RKASRCF1 write `SP_Excel_IsInst() == 0`, and other screens write `!= 0`. I am making the three probes return bool. RunChk gets a scoped enum naming Ready, UserStopped, UserClosed, ProgramClosed and Unavailable, plus a helper that says whether the program may go on. Switching everything to bool and an enum is better than adding named integer constants, because the compiler then rejects any leftover numeric comparison against RunChk's result.

Every call site that compares against 0 has to be flipped to the negated bool form, and the header can drop QtGlobal. SP_Quit's meaning must stay inverted from the NotRunning test. The guard's scripted test cases should pin each enum result to the same dialog-loaded state as before: UserClosed keeps the dialog loaded, and the stopped and program-closed paths do not. Callers of RunChk that compared against numbers still need a look.